When a calendar is exported to an .ics file, every event's DTSTAMP should record the single moment the file was written, in UTC. Today the writer keeps the current local time and converts it to UTC again for each event it emits. I want the file-write moment captured once as a UTC timestamp that all events share, so the stamp is uniform and its purpose is obvious.

The writer's constructor captures COleDateTime::GetCurrentTime() into m_dtNow. Each time an event is built, it calls icstime::Utc(m_dtNow) and passes the result to icalproperty_new_dtstamp. The input never changes, so the events should already get the same value. But the writer holds a local time whose only use is this UTC stamp, and it repeats a local-to-UTC conversion for every event. That hides the intent, and any per-call behaviour of the conversion becomes a per-event concern. I will do the conversion once in the initializer list, store the result as an icaltimetype m_stamp with a short comment, and hand it directly to icalproperty_new_dtstamp.

DTSTART still goes through icstime::Date or icstime::Floating from each event's own start, so only the stamp is affected. A calendar with no events now pays for one conversion it does not use, which is harmless. I need to search the class for any other reader of m_dtNow before dropping it. A test should export several events and check that every DTSTAMP is identical and is the UTC form that icstime::Utc produces.